The settings window and the registration window are placed in different ways, and neither is tied to the main window's size. A pop-up can end up larger than the main window, or positioned badly inside it. Both should open inside the main window, at a set size where there is room and no larger than the main window otherwise, so they always stay fully visible.

Right now `show_window` calls `place_settings_window`, which comes from a settings-only placement header. It then forces an opaque background with `SetNextWindowBgAlpha(1.0f)` so the log lines behind don't show through. The registration window does its own thing: a first-use 500×380 size, centred on `DisplaySize`. I want one shared toolkit helper, `ui::place_inside_main_window(title, size)`, that both windows call. For settings I'll pass a preferred 980×620 as named constants. The comment should say the window falls back to the main window's size when that is smaller.

I'm dropping the explicit alpha call. The new theme applied in `prepare_toolkit` probably gives opaque window backgrounds, but I still need to confirm that. The old settings placement file probably loses its last user here and should be checked for removal. A test should pin down a few cases: size is clamped to the main window when it is smaller, the preferred size is used when it fits, and the window stays fully inside the main window.